The screenshots test currently starts its own simulator with two handsets, so the pictures it saves do not show what users see with tavro-control --demo: no demo banner, no daemon log on the Daemon page, and no daemon of the demo's own. The screenshots should come from the same setup main() builds for --demo, so the README images match the real demo. The test should also fail if the demo shows a problem or its daemon log never reaches the Daemon page.

Right now everyPageAt1280x800 builds a SimulatedDevice with a circle pattern and two handsets, opens an AppWindow, waits until handset 1 is fresh, then saves a picture of each page from MainWindow::PageNames(). That path skips DemoSession entirely. The screenshots therefore miss the banner and the demo daemon's log, and they never exercise the demo start-up. I want the test to build the demo the way main() does for --demo: a DemoSession started with private IPC on a 1920 x 1080 desktop, its banner passed to setNote, and its log file passed to the Daemon page through setDemo. DemoSession looks for tavro-sim and tavrod beside the app, then in the build tree's tools/, then on the PATH. That depends on where the test binary sits, so I'll give DemoSession a setPrograms hook. start() uses those paths when they are set and falls back to the lookup otherwise. The test then passes TAVRO_SIM_PATH and TAVROD_PATH, which probably need to be defined in the test's build setup.

The test should report start()'s error text through QVERIFY2 so a failed launch explains itself. After the handsets go fresh, problemLine() should be empty. Once all pages are captured, the Daemon page's QPlainTextEdit should contain "running the receiver", which proves the log is wired through. I'll also adjust the file's header comment. The HandsetPanel power figures now sit in a separate label beside each bar, so the pictures will change there too.